Splitting and merging with a check file always compute the CRC-32 on a second thread. On a machine whose cores are all busy, this slows the kernel's copies and can cost up to twice the processor time of one thread. The helper thread should be used only when a core is actually free.

Today CrcAhead always tries to start its helper thread in the constructor. The caller falls back to computing the CRC itself only when a thread cannot be created. The split run and joinAndFinish both construct it with just kSplitBlock, so a loaded machine still gets two threads fighting over the cores. I will have the constructor take a flag saying whether to start the helper. When the flag is false, it returns after allocating the buffers and never starts the thread, so the CRC is computed inline.

I am keeping the decision out of the constructor so the test can force each path. A static check reads the one-minute getloadavg value and pays only when load + 1.0 is below hardware_concurrency. If getloadavg fails, or hardware_concurrency reports 0, the check answers no and the work stays inline, which is the cautious choice. Both call sites pass that check. The test should run the same cut-up stream with the helper on and off, covering buffers and addZeros, and expect the reference CRC from both.